The signed_data wrapper manages its CMS_ContentInfo by hand. It has a raw pointer, a destructor that frees it, and deleted copy operations. The header also pulls in OpenSSL's CMS header directly. Ownership should follow the project's usual OpenSSL ownership style, so the class stops hand-writing resource handling. Separately, the "not SignedData" error in signer_certificate_info repeats the throw that the query-failure helper already builds. It should share that helper while keeping the same message, which includes the text recorded at construction.

Today the signed_data constructor calls parse_signed_data(der), releases the smart result into a raw CMS_ContentInfo*, and records openssl_errors() when that pointer is null. A user-written destructor calls CMS_ContentInfo_free, and copying is deleted by hand. I'll store an openssl_helpers::cms_ptr from the shared openssl_owner header instead and initialise it directly from parse_signed_data. That way the destructor and the deleted copy members can go, because the member's own semantics give the right ownership. The class probably becomes movable as a side effect, which seems harmless. valid() still compares against nullptr, and cms() returns get(), so callers see the same raw pointer. One thing I need to check is that cms_ptr's deleter really is CMS_ContentInfo_free and that parse_signed_data's return type converts into it. The header no longer needs <openssl/cms.h> for the member, though the type probably still arrives through openssl_owner.h.

In signer_certificate_info, the invalid case builds the same win32 error 13 "CryptQueryObject" exception as throw_query_failure. The only difference is the detail text: here the OpenSSL queue has already been read into problem_, so reading it again would give nothing. I'll give throw_query_failure a detail parameter that defaults to openssl_errors() and pass signature.problem() here. The message stays "The signature is no CMS SignedData: " followed by the detail. A test should feed non-CMS bytes and check valid() is false. It should also check that the thrown message still carries the recorded OpenSSL text.